The rule that takes an account's server out of its address (the part after "@", without an XMPP resource) is written out more than once. It appears in the connection code, in both the list of hosts to check and the list of names a certificate may be issued to, and also in the settings' fallback server host. The XMPP certificate-name logic also sits inline in the middle of start(). This should be tidied so the rule has one home and start() reads plainly. TLS behaviour must not change, and the XMPP TLS tests should read more simply.

Right now certificateNames() takes the domain with account.section(u'@', 1).section(u'/', 0, 0). NetworkSettings::serverHost() uses the same expression as its fallback when connect_server is unset. start() repeats it a third time when it builds the subject names for XMPP. That inline block also runs inet_pton on the server host, tried as IPv4 and then IPv6, so a literal address is not added as a name. If the rule ever changes, for example how resources or odd accounts are handled, three copies can drift apart. I want the rule to live on NetworkSettings as accountServer(), documented as the IRC server or the XMPP domain. serverHost() and certificateNames() will use it.

The subject-name logic moves into its own Private member, certificateSubjects(), next to certificateNames(). The comment about XMPP proving the account's domain and IRC proving the connected name moves with it. An empty result keeps its meaning: check against the host connected to. I keep it on Private and not in NetworkSettings because it depends on isXmpp(), which checks the protocol id, and because it sits beside the other certificate helper. start() then just asks for the list and loops over certificateNames() as before. The header needs the new declarations, and the file still needs the inet_pton and in6_addr includes.

Edge cases stay the same. An IP-literal connect_server is still left out of the names. A host equal to the domain is not duplicated; that check is case-sensitive there, while certificateNames() compares case-insensitively. Non-XMPP accounts still return an empty list. The existing XMPP tests for a pinned certificate and for the domain's authority should keep passing. Their setup of TLS, the user and the server start can be folded into one helper that returns the first error.